Several places in the codebase define their own local copy of pi. They use different literals and precisions, some spelled out by hand and some taken from std::numbers. The ask is to have every angle computation use the one shared math constant. That stops the values from drifting apart and keeps them consistent.

In AngleFromSinCos the code declares a function-local kPi as an alias of math::kPi. It uses that alias in the two cases where the cosine is negative. It already reads kTwoPi the same way from math::kTwoPi. The value is already the shared one, so the local alias adds nothing. It is the same pattern I'm removing everywhere else, and it could be taken for yet another private pi. I'll drop it and write math::kPi directly at its two uses. I'll keep the kTwoPi alias as it is, since it appears only once and stays correct. The output stays the same: the clamping, the near-zero threshold of 0.01, and the hardcoded quarter-turn returns when c is exactly zero are all untouched.

The wider work is in other files. Tests and gameplay code drop their hand-typed pi literals and std::numbers usages for math::kPi. The header gets included wherever it's newly needed. The inline 3.1415927f in the angle keyword parser also moves to math::kPi. A test should pin down that AngleFromSinCos still returns the expected angle in each quadrant, especially the second and third.